The selection and layer-clearing code in LayerStack repeats itself. AddToSelection and SubtractFromSelection are copies of the same rect-fill routine and differ only in the byte written (255 or 0). The "clear the whole image, through the current painter if it targets this image, else directly" block is duplicated in ClearCurrentLayer and ClearLayerImageBySelMask. I want each piece of logic in one place, with no change in behaviour, so a future fix to one copy cannot miss the other.

Right now AddToSelection and SubtractFromSelection each check that selectionMask_ exists and that the tile has positive nx and ny. Each opens a TempPainter on the mask image, sets BlendOne/BlendZero, and rect_fills a UniformBytes, 255 for add and 0 for subtract. Both then call SelectionEdited, and that call happens even when no fill took place. I'll fold both into one private member, SetSelectionRect(tile, value), and turn the two public calls into one-line forwarders. SelectionEdited has to stay outside the guard so the unconditional notification is kept. The declaration goes next to the other private selection helpers, with a short comment on what the value means.

The clear-to-zero block is different. It has nothing to do with selection and works on a plain image plus an optional painter. It reads the image bounds. If those bounds are non-empty and currentPainter_ targets that image, it rect_fills zeros through the painter, probably so the painter's tile bookkeeping sees the write. Otherwise it falls back to FillBounds(image, 0.0). Because nothing here depends on LayerStack, it belongs beside FillBounds in the image utility namespace as li::ClearBounds(image, painter), not as another LayerStack member. Both callers then pass currentPainter_. In ClearLayerImageBySelMask the local b may still be used by the later union branch, so I'll keep it.

A test should check four things. Add and subtract still write 255 and 0 over exactly the tile. Empty tiles leave the mask untouched but still fire SelectionEdited. Clearing a layer gives zeros both when the painter targets the image and when it doesn't.